Today an FMI 3.0 FMU can only be run as co-simulation: its library is instantiated with fmi3InstantiateCoSimulation and advanced with fmi3DoStep. Many FMUs offer Model Exchange only, and these cannot be run at all. We want a 3.0 slave that can also run as Model Exchange when the user asks for it, for models without continuous states or event indicators. Such a slave should be evaluated at each time, and its event iteration should run. We also want its FMU state saved and restored as bytes, as FMI 2.0 gets too.

Right now Fmi3Slave resolves a fixed table of co-simulation functions in its constructor. instantiate() always calls fmi3InstantiateCoSimulation, and exitInitialization() only calls fmi3ExitInitializationMode. The slave has no way to set the time, complete an integrator step or iterate events, so the library's Model Exchange entry points are never reached. VersionSlave is being given evaluateAt, saveState and restoreState, guarded by kHasModelExchange and kHasFmuState. The 3.0 class has to provide setTimeHere, completeIntegratorStepHere, iterateEvents, saveStateHere and restoreStateHere to satisfy them.

I add the Model Exchange pointers to Functions: instantiateModelExchange, enterEventMode, updateDiscreteStates, enterContinuousTimeMode, completedIntegratorStep and setTime. I resolve them only when options.modelExchange is set, with the reason "it offers no Model Exchange". A co-simulation-only library then still loads, and the pointers stay null. The FMU-state functions are different. I resolve them lazily inside saveStateHere and restoreStateHere rather than up front, because a run that never saves state shouldn't be refused just because the library lacks fmi3GetFMUState. If a run asks for it and it's missing, that is a clear failure at that point.

instantiate() branches on modelExchange_, which the VersionSlave constructor sets. With Model Exchange, it calls fmi3InstantiateModelExchange with its shorter argument list. The log line names the call that was actually made. While here, I route call logging through console::fmiCall instead of console::line, matching the base class. A separate FMI log file is probably the reason for that.

After fmi3ExitInitializationMode, Model Exchange leaves the instance in event mode. So exitInitialization runs iterateEvents. That function loops over fmi3UpdateDiscreteStates while discreteStatesNeedUpdate is true. It stores nextEventTimeDefined and nextEventTime, then enters continuous-time mode. If the slave keeps asking for more iterations, it fails once the count exceeds kMostEventIterations (1000) instead of hanging. If terminateSimulation is set, it fails with the slave's messages shown. completeIntegratorStepHere calls fmi3CompletedIntegratorStep with noSetFMUStatePriorToCurrentPoint true. A time event is the stored next event time having been reached (time >= nextEventTime_). When the slave asks for event mode, or a time event is due, it enters event mode, iterates and returns true. evaluateAt then reads the outputs again. setTimeHere and completeIntegratorStepHere call the function pointers directly and settle only when needsSettling says so or the completed step asks to terminate the simulation. This keeps the hot path as cheap as doStep.

For state, save gets the state, asks its serialized size, serializes into a string of that size and frees the state. Restore deserializes, sets the state and frees it before settling the set status. That way a failed set does not leak the deserialized state.

Edge cases a test should pin down: a 3.0 Model Exchange FMU whose output changes at a time event, where the value read after the event must be the post-event one. A slave that always reports needing another discrete update must fail after the iteration limit. terminateSimulation raised either during event iteration or from the completed step must fail the run. A library without Model Exchange must be refused only when Model Exchange is requested. Saving state and restoring it must reproduce the outputs. A library lacking the FMU-state functions must fail only when state is used. The co-simulation path should behave as before apart from the logging route.